The fake serial link used in the HART tests always has the reply ready as soon as a frame is written, and it cannot fail a write. Tests therefore cannot check that the master waits with the right RTS state before reading, or how it handles a write failure. The fake should model both.

Right now FakeLink::WriteBuf records a Write event, stores the bytes, and at once appends the next canned reply to queue. A reply is therefore readable the moment the write returns, whether or not the code under test ever waits. I want an opt-in mode where the reply goes into a separate arriving buffer. A Wait call then records the requested duration and the rts level at that moment, and only then moves arriving into queue. That way a test that skips the wait, or waits with RTS still asserted, shows up as a missing reply or a wrong entry in rtsDuringWaits. Keeping the old path as the default leaves existing tests unchanged.

I also add failWrite, which makes WriteBuf throw hart::LinkError after logging the event but before storing anything. A test can then check that the master surfaces the error. The header needs the new members and a Wait override. Tests should pin down the wait durations and RTS state, and confirm that no reply appears before a Wait.